The JSON reader walks objects and arrays with two separate routines, members and elements. They contain nearly identical copies of the same bracket, comma and depth handling, and they differ only in the closing character and in what each item reads. Any fix to separator handling or depth accounting has to be made twice and can drift between the two. I want a single place that handles container structure, so that objects and arrays behave identically around whitespace, commas, empty containers and nesting limits. Parsing results and error behaviour should stay exactly as they are.

Today members and elements both call enter() to bump depth_ against kMaxJsonDepth. They step past the opening bracket, skip blanks and return early on an immediately closing '}' or ']'. Otherwise they loop: read an item, skip blanks, fail at end_, continue after a ',', fail on anything other than the close character, and then decrement depth_. The only differences are the close character and the item body. For an object the body checks for a '"', clears key_, decodes the string, expects ':' and hands key_ to on_member. For an array the body calls on_element(index). Because the loop skeleton is duplicated, a change to one copy can easily miss the other.

I'll pull the skeleton into a private template, container(close, read_item), which passes the running index to read_item the way elements already does. Then members becomes a lambda that ignores the index, does the key and colon work, and returns on_member(key_). elements just forwards on_element with ']'. I prefer a close-character parameter over something more abstract such as a policy type, because the close character is the only structural difference. Passing the callable through a template keeps it inlinable, so the hot parse path shouldn't pay for the indirection.

The edge cases have to come through unchanged. An empty container must still decrement depth_. A trailing comma before the close must still fail, because the next read_item sees the close character instead of a '"' or a value. Input that ends inside a container must still fail. On the failure paths depth_ is left raised, as before, which is probably fine because the whole parse aborts. Tests should cover empty objects and arrays, trailing and doubled commas, truncated input, mismatched closers such as an object ending in ']', and nesting right at kMaxJsonDepth and one level past it, for both container kinds.